An installation pass currently walks its rows in two separate ways. With one login it fetches each FTP row over the window's own FTP control. With several logins it hands rows to parallel sessions, and the caller keeps that mode's totals. The pass logic, the speed bookkeeping and the window's progress labels are therefore written twice and can drift apart. I want one pass that works the same with either kind of login. In parallel mode the window should show the start time of the latest row, plus the byte count, rate and remaining time of all rows together.

Today the install run has its own fetchOverFtp. It calls FetchFile on the window with the site it is handed, writes each row through applyWrite as the attempts decide, and takes the speed from the finished file's size over its seconds. ParallelFetch is a separate class. It takes a minimum speed as an argument and exposes hasIdleSession, busy and bytesInFlight so that the caller can work out the window's totals itself. FetchJob and FetchOutcome sit in the parallel header. So the pass has to know which mode it is in and keep both sets of bookkeeping. The single-login path also keeps the current connection inside PassState.

What I want is one abstraction the pass can drive without caring which mode it is in: take rows in list order, hand an FTP row over when a login is idle, and write the outcome when it comes back. I'll put a RowConnections interface next to FetchFile and move FetchJob and FetchOutcome there, so both implementations can use them. ParallelFetch then implements it: hasIdle, start, takeFinished, cancel, logoutAll, rowCompleted and showProgress. busy and bytesInFlight become private.

I considered treating the window's control as a one-session ParallelFetch, but it behaves differently. It fetches on the caller's thread, writes into the log box and the list as things happen, shows its own transfer progress and sees the stop button itself. So start takes a writeNow callback that is valid only during the call. The window connection uses it for every write, while ParallelFetch ignores it and returns the last write with the outcome. That is also why the outcome's log becomes optional: a window-connection row has nothing to hand back.

Progress moves to where the knowledge is. ParallelFetch now takes the window and the total bytes still to install, and reads the minimum speed from window.lngSpeed. On each start it sets lblStart to the current time. rowCompleted adds the row's bytes to m_doneBytes and returns all completed bytes over the elapsed time, measured from m_passStart, which is set in the constructor. showProgress can combine done bytes with bytesInFlight against m_totalBytes. I need to watch several cases. Elapsed time measured from seconds since midnight can cross midnight; the elapsed helper probably covers this, but I'll check. A totalBytes of zero or an elapsed time of zero must not produce a division by zero. If no row has completed, the speed passed in should be kept. Sessions still reuse an idle login before opening a new one, so a session's rows keep their hand-over order.

The install run loses fetchOverFtp and the timer, transfer and session includes. The site switching probably moves into WindowConnection. PassState grows what the shared row walk needs: redirections, the unscrambling keys, the download folder and an interrupted flag. Tests should drive the pass with a fake RowConnections and pin down several things: rows are handed over in list order only when hasIdle holds, and the outcome writes land on the right rows. For ParallelFetch, rowCompleted should give total bytes over elapsed time and keep the old speed when nothing can be measured. For WindowConnection, rows should be written while start runs and their outcomes should carry no log.